The gpsbabel round-trip export test does not compile on some toolchains. Its lambda captures a structured binding from the range-for loop, and compilers predating the C++20 rule that allows this reject it. The test should build everywhere the rest of the project does.

In the gpsbabel round-trip test, a range-for loop destructures each pair into `[format, as]`. Inside the loop, the lambda passed to `Export` captures by reference with `[&]` and uses `as` when it calls `WriteTrack`. Before C++20 allowed it, a lambda could not capture a structured binding. Older compilers, and some standard-library and compiler combinations, fail with an error here, so the test file does not build.

The smallest fix is to copy `as` into an ordinary local `TrackFormat` before the lambda and capture that instead. A short comment will say why the copy exists, so nobody "simplifies" it back later. I could rewrite the loop to use `.first` and `.second`, but that touches every use of `format` in the gpsbabel command and error message for no gain. Listing the captures explicitly would not help, because naming the binding in the capture list is just as illegal. Behaviour stays the same: each format is still exported and then read back by gpsbabel, and the test still expects an empty error file.